When the user moves the focus and the LostFocus handler of the box being left sends the focus back with SetFocus, for example a refusal that returns the user to a list, the form ignores that and still moves the focus to the target. It also runs the target's GotFocus. The handler's choice should win: the focus stays where the handler put it, and the move reports failure.

Today `user_move_focus` runs Validate, then the old control's LostFocus, checks whether an unload happened, and then sets `active_` to the target unconditionally, tells the observer and fires GotFocus. A `set_focus` call made inside LostFocus is therefore overwritten straight away. I don't want to guess from `active_` alone, because a handler could place the focus on the target itself. So I'll count code placements in `set_focus` with a counter and compare it before and after LostFocus. If the count changed and `active_` is not the target, I notify the observer of the actual control and return false, without running GotFocus. If the handler placed the focus on the target, the normal path continues. Placements that `set_focus` ignores while `stepping_` is set don't count, because the counter only goes up after that early return.

The header comment on `user_move_focus` needs updating to describe this outcome. The test: move the focus to txtB, give txtB a LostFocus that logs and calls `set_focus(b)`, then have the user move to txtC. Expect false, b still active, and only GotFocus and LostFocus logged for txtB, with no txtC events.